On file systems that can neither exchange two names nor refuse a rename onto a taken name (NFS, SMB), replacing a file checks the name and then renames over it. A co-worker's save that lands between the check and the rename is silently lost. It should be kept, and nothing replaced.

Today `place` does one exchange of names, so a file another program saved at the target meanwhile is found and swapped back. When that exchange comes back `not_supported`, it opens the target, compares it with `old`, and renames over it. That leaves a window in which an editor's save, which is a copy renamed over the file, gets overwritten. The cure is to never leave the target name pointing at anything but what was checked. I plan to get the old file out of the way first, probably by linking it to a free name and removing the original name. Then I link the new file into the emptied name, which fails rather than replaces if someone filled it. Only after that does the old file go.

Where hard links are refused, as on FAT, I fall back to a check-then-replace helper that keeps today's behaviour. The lambdas in `place` become the members `changedMeanwhile` and `replacedBut`, so the new helpers can share the error text; that needs `RunError` in the header. The test covers both cases, with and without `linkat`. It also checks that a save made while the new file is written, or one made just before the new file's link, ends with "nothing was replaced", the co-worker's content at the target, and no stray names left in the folder.